When a game starts, the music and the first player's turn are out of step with the year display. In a new game, the music should begin and the first turn should open over the year display with its offers. In a loaded game, the music should start only if the save had it on, and only after the year start and the alliance cohesion are restored, so the first turn opens over the loaded year's display.

Right now start_new_game ends with the year display, the offers and the computer's choices, and then the first player's turn, with no music step listed. start_loaded_game starts the music early, right after the year is set from the slot minus one. It then runs the first turn before the year start, and the year start is what brings the year back. So a loaded game can play music before the scenario values, troops and portraits are set up, and its first turn opens before the year is correct. The alliance cohesion is also restored only after that turn.

I'll change both paths so they end the same way. After the year display, or the year start plus the cohesion restore, comes the music, and then the first turn opens over that display. For the loaded path, the music should play only when the slot had it on. That means reading the flag from the slot, not always starting the music, and probably checking the other places that start the music. A test should check three things in a loaded game: the year is back and the cohesion is restored before the first turn, music stays off when the slot had it off, and in a new game the music begins only after the offers.